The command-line --import and --export open Cust.mdb in the application folder. On an installed copy the window now keeps the address book elsewhere, so the two would work on different files. Import and export should open the same address book the window uses, create the user's empty one on first use of an installed program, and take the day's backup before an import changes many contacts at once.

Today runImport and runExport both call store.ConnectToDatabase with CustomerStore::connectionText(GetAppPath()), so they always point at the application folder. The window's own ConnectToDatabase, the report and Visualizza are moving to DataLocation, which places the address book somewhere else when the program is installed. If the command line stays on GetAppPath, an import would land in a file the window never reads. The command line also skips the day's backup the window makes at start, and an import is exactly when a backup matters most. I put the opening into one helper, openAddressBook, used by both paths. It calls DataLocation::createIfInstalled, then connects with DataLocation::connectionText(), then calls backUpAddressBook with store.mcnnCust->filePath(). The backup happens only after the connection succeeds, so a failed open never backs up a file that was not opened.

Export gets the backup too. It costs little and keeps both commands matching the window's start. The include of modGeneral goes, and DataLocation and Startup come in. I should still check that backUpAddressBook is declared in Startup and that it makes only one backup per day.

A test should run --import against an installed layout with no address book yet and check that the empty file is created where the window looks, that the contacts land there, and that the day's backup exists. It should also check that an unsupported export extension still fails before anything is opened.